The XML file round-trip test calls Close() on its input, output and read-back files and throws the result away. If closing fails, for example when buffered output is not flushed, the test still passes. Close() reports success, so the test should require a successful close on each file, as the other file tests now do.

In FileRoundTripMatchesGolden, Close() is called three times: after reading in.xml, after WriteAllFile on out.xml, and after reading the golden output back. Each return value is dropped. The close on the written file matters most, because a write that only surfaces when the file is flushed at close would go unnoticed. The test would then compare out.xml against the golden file and could fail for an unclear reason, or it could miss the failure altogether. In the sibling tests, XFILETXT's Close() returns false after a failed write, so the return value carries real information.

I will wrap each call in EXPECT_TRUE and not ASSERT_TRUE. A failed close should be reported, but the later comparisons (Dump of the tree, DumpHeader, Slurp against the golden file) still have useful things to say, so the test should keep going. The Open and ReadAndDecodeAllLines steps already use ASSERT_TRUE and stay as they are. No negative case is needed here, since every close in this test is expected to succeed.